Help and language switching are both poor today. Help opens a folder of loose HTML pages in the user's web browser. It has no contents, index or search, and if the folder is missing nothing happens at all. The help files should be compiled Qt help files (enHelp.qch, chHelp.qch) shown in the program's own window, with search texts in Chinese when the program runs in Chinese. The Setup > Language command does nothing. It should open a language dialog and, on a new choice, restart the program in that language with the same command line, without losing the stored band settings.

Right now `InitInstance` names the help file `chHelp.chm` or `enHelp.chm`. `HelpService` turns a request into a page path: the file name without its extension, then `index.html` or `<number>.html`, under `g_strAppDir`. It hands that path to `QDesktopServices`, and a missing page opens nothing. `OnApplicationCommand` has no case for `ID_LANGUAGE`, so the command falls into `default` and is ignored. For Chinese, only `qtbase_zh_CN` is loaded, held in the single member `m_qtTranslator`.

For help, I keep `HelpService` in the ui layer free of any shell code. It gets a second hook, a viewer that also receives the owner widget, next to the existing test `Handler`. The handler still wins when it is set, and the HTML fallback goes away. The application owns a `HelpViewer` in `m_help` and installs a lambda that captures the raw pointer. That capture is the risky part: the hook is global, so it must be cleared before `m_help` dies. `ExitInstance` resets the main frame first, then clears the viewer, then resets `m_help`, which matches "gone after it" for the main window. The destructor clears the viewer again, because `InitInstance` can fail after the viewer is installed and `ExitInstance` may then never run. A missing or unreadable `.qch` shows nothing, which is the same quiet behaviour as before.

The help window's search and index come from Qt Help, which has its own catalogue, `qt_help_zh_CN`. So the single Qt translator becomes a vector, and I load both `qtbase_zh_CN` and `qt_help_zh_CN` in a loop, keeping whichever one loads. `ExitInstance` removes the program's own translator and then every Qt translator in the vector.

For Language, `OnLanguage` runs `CLanguageDlg`, and a cancel returns without touching anything. On accept it hands the choice to `SwitchLanguage` along with a `RestartCommand` made of `QCoreApplication::applicationFilePath()`, the stored `m_restartArguments` and a starter. The ordering matters here. `InitInstance` reads the band bytes from `UserStore` at start-up, so the new instance must find this run's `g_bandCode` already written. The starter therefore writes the field just before launching, rather than relying on `ExitInstance`, which probably runs after the new process has already read it. The starter uses `StartupOptions::startProgram` when it is set, so tests can watch the launch without spawning anything, and `QProcess::startDetached` otherwise. I am leaving the details of how `SwitchLanguage` stores the choice and closes this instance to that module, and I still need to check that it does not start the new process when the choice is unchanged.

Other places also have to change. The header gains the two `StartupOptions` fields, the translator vector, `m_help`, a `Help()` accessor and a `<vector>` include. The real entry point has to fill `restartArguments` with the command line after the program name. The help sets must be shipped as `.qch`. `DisplayTopic` and `ShowContext` now pass their owner on to the viewer, so the context can land on the right topic.

Tests should pin down several things. After `InitInstance`, a help request reaches `Help()` and creates a window only for an existing file, and after `ExitInstance`, or destruction after a failed start, the viewer is cleared. A cancelled Language dialog never calls the starter. An accepted new choice calls the starter with the application path and the unchanged arguments, and the band field is already stored when the starter is called. In Chinese, both Qt translators are installed when their files exist.